The helper that reads a bounded whole-number setting (blank gives a default, anything outside the range raises ParametroInvalido naming the key) lives only as a static member of the ODBC connection-string class. Setting parsers that are not about connection strings, such as ConstrutorLigacao, still have to reach through that class. It should be a general text utility anyone can call, with the same behaviour.

Today TextoLigacaoOdbc::Contagem does the work. It trims the value with texto::Aparar and returns 'vazio' when the result is blank. It rejects anything longer than five characters, anything with a non-digit, and anything below minimo or above maximo. It throws Erro(erros::ParametroInvalido) with the key in the message and the raw value and range in the detail. Nothing in it depends on the connection string. Callers like ConstrutorLigacao::DefinirLigacoesConsulta and DefinirAtrasoSimulado only use it as a free function. I'll move it into the texto namespace next to IguaisSemCaixa. I'll add the include of Erro.h there, put the declaration and its comment in the texto header, and drop the static member and its comment. SegundosTimeout stays on the class because its doc comment still ties it to that class's keys, so I'm leaving it alone.

The body moves over unchanged. The five-character limit stops std::stoi from overflowing, and the digit check rules out signs and spaces inside the number. Every caller has to switch to texto::Contagem, including ConstrutorLigacao and LigacaoBD::AbrirLigacao. I should grep for any others. Tests should pin down four things: blank or whitespace-only input returns 'vazio', both bounds are accepted, and minimo−1 and maximo+1 throw ParametroInvalido. They should also check that "-1", "1.5" and a six-digit value throw, and that the message names the key.